The window test for the F11 echo guard depends on real time. It sleeps 400 ms with SDL_Delay before the press that is supposed to count again. That makes the test slow, and on a loaded machine it can fail. It also never checks where the echo window actually ends. The test should run on controllable time and pin the boundary exactly: a press at the switch, one just before the echo period ends, and one right at its end.

Today the test enters desktop fullscreen and pushes an F11 down/up right away, expecting the keyboard not to report it. It then sleeps 400 ms of wall time and expects the next press to count. That only shows the echo period is under 400 ms. It says nothing about the exact cutoff, and it costs real time. The guard probably reads the time from core::ElapsedMilliseconds, and the clock module can switch to a manual clock. So I can set the time with core::UseManualClock(1000) before the switch and core::SetManualClock before each press. I don't want to just make the delay shorter, because any real sleep stays flaky and still misses the boundary.

I'll write the presses as a small table of offsets since the switch, each with whether it counts. At offset 0 and at mojo::FullscreenEchoMilliseconds minus one the press must be ignored. At exactly FullscreenEchoMilliseconds it must count. This fixes the comparison as "at least the echo time has passed", so an off-by-one in the guard would show up. Each press gets its own key-up, so every press is a fresh down. Tagging the expectation with the offset makes a failure say which press went wrong. I need the fullscreen_key_guard header for the constant and core/clock.h for the clock calls. The test must also switch back with core::UseSteadyClock at the end, so later tests don't inherit the manual clock.